The command-line icon set maker always snaps the straight edges of small sizes drawn from an SVG onto whole pixels, and there is no way to turn that off. Some artwork looks better left as rendered, so users need a way to opt out with `--no-pixel-fit`.

Right now MakeSet fills a CIconSetOptions from the parsed SetOptions: name, folder, the existing-files policy and the vector source. It never touches pixel fitting. CIconSetOptions is getting a pixelFit member that defaults to true, and CIconSetWriter::Prepare will pass it into CSetSizeMaker. So the set command keeps fitting unless MakeSet sets that member from the user's choice. The cursor command and the GUI dialogs get the same control, and the set command should match them.

I add a noPixelFit bool to SetOptions, defaulting to false, and expose it as a `--no-pixel-fit` flag. A negative flag keeps fitting as the default, the same as the library and the cursor command. MakeSet then sets options.pixelFit = !o.noPixelFit. The help text should say the flag covers only sizes of 48 pixels and less drawn from an SVG, because raster inputs are probably not affected. A test should check two things: by default the set's small PNGs come out fitted, and with the flag they match a plain render of the SVG.